The fork tests only cover a process whose kernel layer is already set up, because the test process has made many calls before it ever forks. Nothing checks a fresh process that forks at the moment another of its threads makes the process's very first semaphore call, when the one-time setup is still running. Nothing checks either that a forked child is left with no descriptor into the object directory that its registry does not list. I want the second test process to be able to run that scenario with the normal object location and report hangs, unlisted descriptors and other failures.

Today the helper accepts exactly four or six arguments, calls `kernel::testing::SetObjectDirectory(argv[2])` before anything else, and then dispatches to the wait, hold and race commands. That up-front call is the problem for what I need now. It touches the directory override before the kernel layer has done any work, so the process never takes the path where its first semaphore call finds and sets up everything by itself. The in-test fork storm can't reach that path either, because one-time setup happens once per process and the test process went through it long before. So I need a fresh process for each attempt, and the helper is the natural place for it.

I'm adding a command with its own argument shape: runtime directory, name and fork count, five arguments in all. The argument check widens to four through six, and the new command is matched before `SetObjectDirectory` is called. Instead of an override, it sets `XDG_RUNTIME_DIR` to the given directory, so the objects land where a real program's would, under `<dir>/kernel-semaphores`. That is also the directory whose descriptors the child inspects. I still need to check that a five-argument call of the older commands, which the stricter check used to reject, fails cleanly now that it gets through.

The storm starts a `std::thread` that creates and closes a semaphore under `name + "-busy"` in a loop. The main thread forks straight away, so the first fork races that thread's first call. Each child arms an alarm of 20 seconds so a deadlock ends it rather than the run. It compares `kernel_test::DescriptorsInto(directory)` with `kernel::testing::OpenObjectFiles()` and exits with 5 on a mismatch. Then it creates, waits on and closes its own semaphore under `name + "-child"`, and exits 1 if any step fails. I use plain `fork` and `waitpid` because this is a standalone program, not the test fixture. The parent sorts each outcome: killed by SIGALRM means hung, exit 5 means unlisted, and any other non-zero exit, abnormal end, or failed fork or wait counts as failed.

At the end it stops and joins the busy thread, prints forks, hung, unlisted and failed as four space-separated numbers, and returns 0 only when the last three are all zero. The calling test can then assert on the exit status and still quote the figures. A single fresh process gives only one chance at the first-call window, so the test should launch many helper processes with a few forks each rather than one long storm. The window is timing-dependent, so one run proves little.

The test should pin down that no child hangs, that no child holds a descriptor into the object directory its registry doesn't list, and that a child can still create and use a semaphore of its own. The same descriptor check belongs in the existing in-process storm too. This helper only exposes the race. The fix itself is probably to do the lock setup and fork handlers when the library loads rather than lazily, and to cover the fallback-place lock in the fork handlers as well.